Tests can only make the final rename step of a file save fail. Creating the temporary file and writing its bytes call the system directly, so a full disk or a refused create cannot be simulated. Make those steps overridable too, so each failure path can be tested.

Today ReplaceAll builds a hidden template beside the target and calls mkstemp itself. It then writes through WriteWhole, and only MoveIntoPlace is a protected virtual. A test store can override the rename, as the RenameFailsStore test does, but a failed create or a write that runs out of space mid-file can only be produced on a real, awkward file system. The obvious fix is to follow the MoveIntoPlace pattern. I will add CreateTemporary, which takes the template by reference and hands back the descriptor through an out parameter, and WriteContents. Both return a std::error_code. The defaults keep today's behaviour: mkstemp returning LastError when fd is below zero, and a plain forward to WriteWhole.

ReplaceAll has to start fd at -1 and call through these hooks. The template must come back filled in, because the cleanup later removes the temporary by that name. Tests should check three things. A create failure leaves no stray file. A write failure removes the half-written temporary and leaves the old target untouched. In both cases the error message is reported.